The program can save a measurement series, but there is no way to save the picture it shows. Students want to keep the picture for their notes. Pressing "p" should save the picture as a PNG beside the series. It should hold only the picture, not the panel, with each pixel enlarged to a 2 × 2 block. The file must never replace an existing one, and the program should say where it saved the file or why it could not. This should work under Wine just as it does on Linux.

The Wine test already starts the Windows build, sends keys with xdotool, and waits until the series file matches the expected text. `found` then holds the series path under Wine. That gives me the folder where the picture should appear, so I don't need to guess where Wine maps the documents folder. After pressing "p" I scan that folder for a name that begins with "spektrolin-bild-". The program writes asynchronously, so I poll for up to 100 rounds of 100 ms. A file can exist before it has any content, so I poll again until reading it returns bytes.

To check the content I decode it with stb_image, which the program itself does not use. That gives an independent reader instead of trusting our own encoder. I define STB_IMAGE_IMPLEMENTATION together with STB_IMAGE_STATIC. The X11 test defines both as well, and making the symbols static probably keeps the two test sources from clashing if they end up linked together. I ask for 3 channels and compare with the shared BlockDifferences helper at factor 2, against LaterFrame(200, 120, 78). I believe that is the frame shown at this point in the test, but I still need to confirm it. A result of -1 means the size is wrong, and the failure message says so.

On the Windows side, KeepNewFile uses CREATE_NEW and tries numbered names. The write loop from KeepSeries becomes WriteAllAndClose so both paths share it. The tests should pin down three things: the file is exactly the picture, scaled in whole 2 × 2 blocks; a second save in the same minute gets a new name instead of overwriting; and a folder that cannot be written leaves a message and no file behind.